The check for whether the falsum and verum constants are plain atom nodes of our own predicate-application type, and whether the predicate-application class is our own, is written out twice in the Kripke model evaluator. Once is when the names are read, and once is when the own-names cache is filled in `prepare`. The two copies can drift apart, and the header comment has a badly wrapped line. I want one definition of that condition, used in both places, with evaluation behaving exactly as it does now. A short note on what `own_names_only` means would also help.

Today `read_names` fetches the atom type through `node_type(Kind::PredicateApp)` and sets `cx.exact_nodes` from `cx.all_own()` together with three tests. Falsum and verum must each have exactly that type, and `cx.predicate_app` must be that type object. `prepare` repeats the same three tests in full when `own_names_only(cx)` holds, and stores the result as the last field of `own_names` next to the falsum, verum and predicate_app pointers. Then it calls `Namespaces::remember()`. The two expressions agree now only because they are written out identically.

I'll move the three-part test into a small helper, `plain_constants(const Context &)`, placed just above `read_names`. Both call sites will use it. `read_names` keeps the `cx.all_own()` conjunction outside the helper, because `own_names.exact_nodes` has never included it. The cached flag only records whether the constants and atom class are plain, and `own_names_only` already guards that path. I could fold `all_own` into the helper or reuse `cx.exact_nodes` in `prepare`, but either would change what the cache records: `exact_nodes` would go false whenever `all_own` fails while `own_names_only` passes. So the helper covers only the part the two sites share.

The tests use `Py_IS_TYPE`, which means an exact type match, so subclass instances of the atom type still count as not plain. That stays the same. The helper reads `cx.falsum`, `cx.verum` and `cx.predicate_app` after `read_names` has filled them, which is the point where both callers run it. I'll also add a one-line comment on `own_names_only` saying it covers names read from the namespaces regardless of `self` overrides, and rewrap the header comment about `self.evaluate`.

Since behaviour should not change, the existing tests should pass as they are. If there is no coverage yet, a test should check three cases. Rebinding falsum or verum to a subclass instance must take the slow path, and so must swapping the predicate-application name. The fast path must come back once the originals are restored.